On a ternary plot, a spacing typed into the axis group is applied to all three axes or to none. If a single axis's range rejects it, the other two also keep their old spacing. Axes that can hold the new spacing should take it. Only an axis that cannot hold it should keep its own spacing and show its message. This panel should also work like the other chart property panels.

Today ApplyTernaryAxes reads the typed value once and checks a spacing against every axis's range before it changes anything. If one axis refuses, no axis takes the value, the item goes back to the first axis's spacing, and the result is Refused. So a spacing that fits two axes is thrown away because of the third. I want each axis to decide for itself: an axis whose range holds the value takes it, and one that does not keeps its spacing and shows its message. That can mean more than one message for a single edit. If any axis refused, the item still shows the first axis's spacing. That spacing may be the new value or the old one, depending on whether the first axis accepted. The result is Refused only when no axis took the value, so a partial success still refreshes the view. Other items still return NotMine.

At the same time I'm moving CPropListTernaryPlot off InitPropWnd and UpdateBCGPProperty onto BuildItems and ShowTarget, as the sibling lists do. Its OnPropertyChanged should probably end with AfterEdit(item, edit != Edit::Refused) like theirs, which still needs checking. Tests should use three axes with different ranges and cover four cases: a value accepted by all three, by some, by none, and one where the first axis refuses but the others accept. For each case they should check every axis's spacing, the value the item shows, and the Edit that comes back.